When a saved grid stream is loaded, the row and column sizes read from it are used without checking them. A damaged or hand-edited stream can give negative or absurdly large pixel sizes, or physical sizes that are non-finite or disagree with the pixel size. Loading should reject out-of-range pixel sizes with a format error and repair inconsistent physical sizes, for columns as well as rows.

Right now applyAll calls applyColumns, applySettings and applyPhysicalRows, and then goes on to the version-4 column defaults. After that point nothing checks the savedSize or savedPhySize values each axis entry carries. Column records bring their own sizes, so whatever bounds hold for rows must also hold for columns. I'll add one helper that walks an Axis. It throws StreamFormatError when savedSize is below zero or above a fixed pixel cap. When savedPhySize is not finite, or differs from PixelsToUnit(savedSize, unit) by more than 1 plus that derived value, it rebuilds savedPhySize from the pixel size and sets phySize to the derived value, or to 0 if the entry is hidden.

I call it for both d.rowAxis and d.colAxis after applyPhysicalRows, using d.layout.unitType, so it also sees whatever the physical-row pass wrote. Axis::Entry appears to hand back a const reference, so I need a const_cast. A mutable accessor, if one exists, still needs a look. The tolerance is loose on purpose, so that ordinary rounding across unit types is left alone. Tests should cover several cases: a negative size and an oversized column both throw; a NaN physical size gets repaired; a hidden entry keeps phySize at 0; a valid stream loads unchanged.